Com numbers map wrongly once there are ten or more adapters of a kind: ports are sorted by name as plain text, so ttyUSB10 comes before ttyUSB2 and "Com 3" can land on the wrong device. Numbers should sort numerically. A pinned link whose target has vanished should produce a failure that names it. The port control also needs a way to ask for the device at each opening.

Today PortMap takes a program folder and a lister and answers deviceFor(n). A pinned entry in the folder wins, and otherwise the n-th entry of orderedPorts is used. Those entries are USB adapters first, then the others, each group ordered by name. A plain name order puts "ttyUSB10" before "ttyUSB2", which shifts every Com number after the one for ttyUSB1. I want to split the ordering into a static orderPorts(QStringList) that compares embedded digit runs by value. Keeping it static lets a test feed it lists directly, without a lister or a folder.

Whether a name counts as a Unix device or a Windows COMN depends on the platform. I am making that an explicit Naming argument that defaults to nativeNaming(), so both paths can be tested on one machine. A pinned link to a missing target should be returned unresolved rather than skipped, so that CommPort's failure reason names the link. Because CommPort now asks its DeviceResolver at every opening, I am adding resolver() to hand deviceFor over as a function. Tests should cover ttyUSB2 before ttyUSB10, adapters before other ports, and dangling links.